The rendering menu (item N44, "اختيار الرسم القرآني") cannot be built from the rendering table as things stand. Only a lookup by a single rendering is exposed, so a caller cannot walk all six renderings in menu order. The item names and shortcuts are also stored as UTF-16, although they are plain ASCII identifiers. The menu should be buildable straight from the table, in order '1' to '6', without copying the names, shortcuts or captions.

Right now kRenderings is a file-local constexpr array of six RenderingInfo entries. The only way in is renderingInfo(), which indexes the array by renderingCode(rendering) - u'1'. The entries are already in menu order. Anything that wants the whole list, such as code that fills the rendering menu, has no way to reach it. I'll expose it as a std::span<const RenderingInfo> returned by renderingItems(). That hands out a view over the constexpr array with no copy and no ownership question. Returning a std::array by value, or making the array extern, would leak the size and the storage into the header. The header also needs <span>. The menu's own name N44 and its Arabic caption belong beside the items as inline constexpr views.

While I'm here, itemName and shortcut become std::string_view, since "N4", "_N4" and "Shift+F1" are ASCII identifiers and the menu-building side probably deals in narrow strings. The caption stays u16string_view because it is Arabic. Every use of itemName or shortcut elsewhere that compares them against or concatenates them with u16 strings still needs a look and will probably need to change. A test should check that renderingItems() has six entries and that entry i has the rendering whose code is '1'+i. It should also check that the names and shortcuts are unchanged, and that only the second entry has dotlessDisplay set.